Opening a single post today only gives a titled placeholder screen. It keeps the post id and author id it was opened with but never loads or shows the post, and it offers none of the actions the feed offers. The screen should find the post by its id and its author's id. It should show it in the same post cell, with the same actions as the feed, and show a cached copy at once. Pulling, scrolling or paging must not trigger refreshes on a one-post screen. The delete control should appear only on the viewer's own post when the screen is opened from the own page. The screen should stay portrait-only.

Right now OnlyOneBlogViewController derives from kit::ViewController. It sets a title from kTitle and stores blogId_, blogownerId_ and an isFromUserViewController_ flag. The header comment calls it "a titled screen that keeps what it was opened with", and nothing in it loads a post. The old comment also says the delete control shows on every post when opened from the own page. I want that narrowed to the viewer's own post.

The feed engine, BlogListViewController, already has the post cell, its actions and the flag for opening from the user page. So I am subclassing it instead of rebuilding a cell and action handling inside this screen. The local bool goes away, and the accessors forward to the base's isFromUserViewController. I rename blogownerId_ to ownerId_, but blogownerId() still returns it. I add a static path(ownerId, blogId) so the cached copy can be located from the two ids. setupWithBlogId keeps both ids and loads the post, cached copy first. The base is built for a paging list, so I override scrollViewDidScroll, scrollViewDidEndDragging and scrollViewDidEndDecelerating as no-ops. Then no pull-to-refresh or load-more fires. I also override numberOfSectionsInTableView for one post and lock rotation to portrait. kTitle goes away. The title probably comes from the layout or the base, and I still need to check that.

Open points to verify: whatever still reads kTitle, how the base reacts when the delete or like actions change the single post, and what shows when there is no cache and the fetch fails. Tests should pin down several things. A cached post shows immediately. Scroll and drag callbacks start no load. Delete appears only on the viewer's own post from the user page. path() is stable for a given pair of ids.